The damage check on a document only has tests with a single operation line. A bad value in a later line, such as a letter in the date of the last of several operations, must still mark the whole document as damaged. That should be pinned down before the check is reworked.

Today the check that an exact document's values are in the forms their writer wrote is a separate pass. It counts the TABs of a line with `tabCount`, apart from the walk `splitFields` already makes over that line. I want to fold this into reading. `splitFields` would return the line's TAB count, and a per-line `operationWellFormed` would test the date shape, both amounts, the balance, the rank (for v ≤ -300) and, in the current layout (v ≤ -500), exactly nine TABs. Each line would be checked as it is read, instead of in a second walk over the text.

Moving the check into the reading loop risks only the first line getting checked, or an early exit skipping the tail. The existing rows like "date with a letter" build documents with one operation through `withOp`, so they cannot catch that. I add a row with three rank-1 operations at v = -500. The first two are clean, and the third has "03/O3/2024" as its date. The row expects the document to be damaged, so it pins down that the last line is checked too.